When another message box's own loop dispatches a close request (the overwrite question, a disk prompt), the user's abort choice is recorded. The next progress poll may then find the queue empty and never act on it. An abort chosen before the poll should end the extraction right away, and only once.

Today PollForAbort checks ProgressState.abortChosen only after it dispatches a message from the queue. That covers a close request that arrives during the poll itself. A request that another box's modal loop dispatched earlier has already asked the user and stored its answer. If nothing is waiting in the queue when the poll runs, the stored choice is never read and extraction goes on. I will move the check-and-clear into one small helper. PollForAbort calls it first and again after each dispatch. The other option would be to make the box's caller check the flag itself, but that would spread the logic across every prompt site.

The test sets abortChosen to 1, with and without a queued WM_PAINT. It expects 1 back, the flag cleared, no message box shown, the queue left untouched, and a second poll answering 0, so the choice counts only once.